Some of the Qt test code for the spline settings dialog and the document's run command does not follow the project's formatting style. Single-line `if` statements put their body on the same line. Lambdas passed as the first argument to the test fixture's `Run` helper are opened inline on the call line. One long `std::tuple` argument list wraps at a different column from the rest. This makes the tests stand out from the rest of the codebase and adds noise to later diffs. The code should be brought in line with the formatter's output, with no change in behaviour.

The `SplineRunTest` fixture has a run helper. It schedules a callback that finds the open `CSettingsDlg` through `OpenSettingsDialog`, optionally applies an `edit` callback, and clicks OK or Cancel. If the dialog is still visible, it closes it with `done(0)` so that a failed entry cannot hang the test. The fixture then calls `doc.OnSplineRun()` and expects the callback to have been seen. Several tests call `Run` with a lambda that clicks radio buttons or types into edits by control ID. In places the code uses one-line `if (x) y;` forms, and it starts a multi-line lambda right after `Run(`. Neither matches what the project's formatter produces.

I am not touching the logic. I am reformatting to match the formatter. Each conditional body goes on its own indented line. In the helper header, the `return dialog;` inside `OpenSettingsDialog` moves to its own line the same way. Calls to `Run` whose first argument is a multi-line lambda followed by further arguments break after the opening parenthesis, so the lambda starts on its own line. The `SettingsTuple` return expression is re-wrapped so that each line is filled to the column limit. I could make some of these edits by hand in only the lines that look off. Running the formatter over both test files instead keeps them consistent and means the next automatic format pass will not touch them again.

The risk is that a reflow quietly changes meaning. The braceless `if` bodies are single statements, so moving them to the next line keeps them attached to the same condition. The trailing comment about not hanging the test stays with the `done(0)` call. The member order inside `SettingsTuple` must stay exactly as it is, because tests compare these tuples element by element. That includes `m_dRightDeriv` before `m_dLeftDeriv`, so I check it after re-wrapping.

No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing but whitespace moved. Running the formatter in check mode on these files afterwards should report no differences.